The Veltrane window works only at its design size. Enlarging it leaves the chart at its fixed size and wastes the extra room. It can also be shrunk below the size where its controls fit. Pressing Return in an input does nothing. The window should never get smaller than its design size, and any extra room should go to the chart. Return in an input should run Calculate, so a calculation can be started without reaching for the mouse.

Today MyForm places every control at a fixed position and only calls resize(900, 549). A test even pins that resizing moves nothing: chart1 stays at 264, 92, 636 by 429. I want 900 by 549 to become the minimum size. On resize, chart1 should keep its top-left corner and grow with the window, clamped to at least its design width and height. The two maker labels, label15 and label16, should follow the chart's bottom edge. I am overriding resizeEvent rather than moving the form into layouts, because layouts would disturb the design positions that the other controls and their tests depend on. A new test should check that at 1400 by 900 the chart becomes 1136 by 780, that the labels sit at y 875, that every other child keeps its geometry, and that shrinking back restores the design.

For Return, I am adding a keyPressEvent that clicks button1 when the focus is on the combo box, the spin box (or its inner line edit, hence isAncestorOf), a text box or the check box, and only while button1 is enabled, so nothing fires during a background run. The tab order changes with it: inputs first, then the check box, Calculate and Save. The buttons become autoDefault, so Return on a focused button presses that button.